The doc comment for ParseValue has ended up stacked above ExactNumber, so ExactNumber appears to carry two unrelated descriptions and ParseValue has none. Each function should be preceded only by the comment that describes it, so readers are not misled.

Right now the line describing one value of a control in the stream's units, with out-of-range numbers clamped with a warning, sits directly above ExactNumber's own two-line comment. ExactNumber only formats a double so that it reads back as the same value. The clamping description plainly belongs to ParseValue, which defines a clamp lambda that checks whether v is below lo or above hi. The comment was probably left behind when ExactNumber was inserted between it and ParseValue.

The fix is to move that sentence so it sits immediately before ParseValue's signature and ExactNumber keeps only its own comment. I am not rewording either comment, because both are already accurate for their functions. Nothing changes in behaviour, so there is nothing for a test to pin down. Other files that mention these helpers may still deserve a quick look for the same kind of drift.